The test that makes every system call fail in turn, under strace, covers only backing files up: copy or move, one file or many, across file systems. The new `--restore` and `--keep` tasks also write, rename, flush and remove files, and nothing checks what a single failed call does to them. Extend that test to a restore over a changed file and to a copy with `--keep=2`. The run must either succeed or be refused with a proper message, and must never lose data. No file is left half-written, no backup is damaged, and an old backup is removed only once a new one stands.

Each `Case` today names a source, whether to copy, whether a dated backup exists beforehand, whether "backup" links to `/dev/shm`, and how many companion files go with it. `prepare` makes the earlier backup with `-copy -unique=date`, then writes the current content to every source. `arguments_of` always builds a backup command line. The loop then calls `check_outcome` or `check_batch_outcome`. None of this can describe a run that restores a file or prunes old backups, so those paths go untested when a call fails.

I'll add a `Work` enum to `Case` with values `back_up`, `restore` and `keep`, defaulting to `back_up`. Putting it last with a default leaves the existing aggregate initializers untouched. That is less churn than a separate test with its own sandbox and strace loop, which would repeat the injection machinery.

The restore case reuses what exists: `copy` and `earlier_backup` set, so a date-named backup holds the earlier content while the file holds the current one. The arguments are just `--restore report.txt`. The keep case needs older backups to prune. `prepare` writes three with fixed dates from 2000, oldest first, all with the earlier content. The run is `report.txt -copy -unique=date --keep=2`, so the two oldest should go and `report.20000103.00000000.txt` should stay beside the new backup.

The checker, `check_history_outcome`, first limits the reports it accepts:
- exit 0 with no output;
- exit 2 starting "No backup of: report.txt\r\n" or "File does not exist: report.txt", probably where a failed stat or folder read hides what is there;
- exit 3 starting "Backup failed: backup/report.", "Restore failed: report.txt\r\n" or "Removal failed: backup";
- 255 with nothing printed, probably the fatal path.

The file must then hold the earlier content if restored, otherwise the current one, whole either way. There is one subtle edge. If only the last flush of a restore fails, the rename has already happened, so exit 3 with the file already holding the earlier content counts as restored. That same flag demands exactly one new backup, the file as it was before.

For backups, I classify each name as old or new. For restore, old means it matches `report.{D}.txt`. For keep, old means it is in `older_backups`. Every backup must hold the content its class implies, and there may be at most one new backup. A restore must leave exactly one old backup, the one restored from. The restore's own backup presumably carries a fuller stamp and so is not taken for old; I should confirm that.

For keep, I walk `older_backups` from oldest to newest and check three things:
- a missing one requires the new backup;
- none may be missing after an older one was kept, so removal goes oldest first;
- the newest older one is always kept, since `--keep=2` never reaches it.

The dispatch in the test changes so that any case whose work is not `back_up` goes to the new checker, and the two new cases join the table. Whether the program really removes in that order, and whether those are its exact messages, is for the test to pin down.